When a line in the MDI block queue fails, nothing says which program line it came from. Blocks that the tool-change rules insert behind an M6 block are the clearest case. Each queued line should remember its source program line across later inserts, deletes and splits, so that errors can name it.

Right now TRichLines stores only the strings in lines_ and the changed_ callback. Once Insert, Delete or Set shifts lines around, nothing ties a queue line back to the program line it came from. I could keep a separate map keyed by index, but every edit would go stale. So I'll keep a tags_ vector parallel to lines_, one entry per line, and update it in the same places lines_ changes. Insert fills with kNoTag. Delete erases the matching entry. Clear empties it. Replace resets every tag to kNoTag, which also covers SetText and Assign. When Set splits a line on its breaks, every part takes the old line's tag. Tag returns kNoTag outside the buffer, while SetTag throws through CheckIndex.

Both ToolChange paths need to tag their inserted lines with queue.Tag(0), the M6 block's tag. A test should pin down that tags shift on insert and delete, carry over on a split, clear on SetText and Clear, read kNoTag at -1 and past the end, and that SetTag out of range throws std::out_of_range.